Listing codes with lscodes builds a brand-new string for the decoded key of every row, so listing many codes allocates once per row. Decoding should reuse storage across rows, as the line buffer already does, while every listed code stays exactly the same.

In listCodes, each row's key column is cut at its first NUL byte and passed to base32Decode. That call returns a fresh std::string, which goes straight to generateOTP and is then discarded. The loop already keeps one `line` buffer for all rows, so the key is the remaining per-row allocation. Decoding also runs count_if over the text to size the result exactly, and base32Value does three range tests per byte, once in counting and once in decoding.

I'll add a base32Decode overload that writes into a caller-owned string, declare `secret` next to `line`, and reuse it for every row. I'll keep the returning form as a thin wrapper over it, since other callers probably still use it. The overload uses `assign`, which sets the size exactly, so a shorter key after a longer one leaves no stale trailing bytes, and it usually needs no new allocation once the capacity is large enough. While I'm here, base32Value becomes a 256-entry constexpr table built from the same rules, so every byte's value is unchanged. The round-trip test should decode into one string that starts out longer than any expected result and check it for every row.